The four numbered step notes in the main window's "Non password version" frame are fixed text in the window layout. They tell users to open Internet Explorer and log in, which no longer matches how the program finds the user's browser: it looks for windows on a debugging port. The attach help and failure messages explain this elsewhere. The on-screen steps should use the same wording as that help, kept in one place, so the two cannot drift apart.

Today the layout table in the main window design spells out lblStep1 to lblStep4 as literal strings: open Internet Explorer, log in with the netravo username and password, choose the service record and month, then choose "Non Password version" and click "Check Bandwidth Usage". The retrieval side's AttachHelp now builds precise lines for three ways an attach can fail: no browser on the port, no record page among the open windows, or a number that is not a port. The window still describes an older way of working, and any later wording change would have to be made twice.

I am moving the step texts into AttachHelp and having the design table read them by index. I am not building them at runtime in the window code, because Controls is a constexpr array. So the shared steps probably have to be a constexpr array of plain character strings rather than QStrings or functions like startCommand. That also keeps the retrieval code free of any dependency on the desktop code. The design file only needs the AttachHelp header. The positions and sizes of the four notes stay as they are, so each note's height still has to fit its new text. The fourth note is the tallest, and I should check that the longer texts fit.

A test should check that the four notes in the design carry exactly the shared step strings, in order. If the help text also reuses those steps, the test should check that they appear there unchanged.